The cipher helpers in this source file are not laid out the way the project's formatter now lays them out, so a formatting check flags them. Bring the file into line with the current style, without changing any behaviour, so formatting checks pass cleanly.

Two spots in this file are wrapped more tightly than the current style wants. The run_cipher template splits its trailing parameters across two lines, and build_plaintext wraps the size expression for the plaintext byte_array so that the trailing zero sits alone on its own line. Both fit within the line width the formatter now uses, probably 100 columns, so it joins them. Related files are being reformatted the same way. Some lines get joined, lines over the limit get split, and one-line function bodies such as the cipher_context destructor and or_unknown are expanded onto several lines.

I am running the formatter rather than editing by hand, so the whole tree ends up consistent. Nothing semantic changes: run_cipher keeps its parameter order and types, and build_plaintext still sizes and zero-fills the buffer the same way. No new test is needed. The existing cipher tests should pass unchanged, and the formatting check should report this file as clean.